Pressing the serial-only service buttons (modem reset, TCP end, sleep) should send nothing when the unit is reached through a USB adapter that the monitor drives directly, with no kernel driver. This should match how a remote link already behaves. Over such an adapter these buttons must not write anything to the device and must report that they were not handled. The raw service commands, such as GPS, must still reach the adapter. This rule needs a test so it does not silently regress.

A test already covers the remote link. It checks that the serial-only buttons put nothing on the wire and that only the GPS command goes out. No test covers a directly driven USB adapter, where the session opens the device itself through the injected USB library rather than a kernel serial port. That path probably goes through a different writer in the link layer, so I can't assume the remote-link behaviour carries over. I want this case pinned down explicitly. I need to check whether the session already returns false for ModemReset, TcpEnd and Sleep on this link kind. If it doesn't, the check in the service-button handling has to widen so it treats an adapter-open link like a remote one.

For the test I'll use the fake USB adapter library. I add a device named "KORVEL GPS" and pass the library through the session options. I turn off the vehicle database and device watching so the test stays quick and deterministic. After connecting, I assert that the link reports usbAdapterOpen. Then I clear the adapter's written buffer, so connection chatter doesn't count against the buttons.

The test should pin three things down. First, each serial-only button returns false. Second, nothing at all is written to the adapter. Third, the GPS button still returns true and produces exactly one raw command when the bytes are cut with cutSentBytes. The expected raw string includes embedded high bytes and a trailing NUL. I'll build it so the NUL isn't lost to C-string termination, by appending '\0' to a std::string.